Two test files each define a helper class named `CTarget` in an anonymous namespace. In the incremental mem data object tests, the class writes the items of a sample object plus a few values that compare in special ways. In the incremental history manager tests, it is the recorded object. The shared name says nothing about either role, so a reader has to open the class to learn what it is. Identical names in separate test files are also awkward to search and may clash if files are ever compiled together. Each helper should get a distinct name that describes what it does, with test behaviour unchanged.

In this file, `CTarget` derives from `ISerialize`. It holds a `CSampleObject` made with `CSampleObject::Make(3, 2)` and a few extra members, such as `notANumber` and `nullText`, that exist to exercise unusual comparisons. The tests build it, take a `Snapshot` of it, and take another snapshot against a base to check which holders are shared and which are new. The name `CTarget` only says that the class is the thing being snapshotted. The comment above it is what actually explains it: it writes the items of a sample object and a few special values.

The history manager tests also have a class called `CTarget`, and it is unrelated. It derives from `ISerializable` and is the object whose state gets recorded. Both classes live in anonymous namespaces, so separate translation units normally do not conflict. Still, the same name for two unrelated helpers makes searching the project confusing. It would probably also break a build that merges test sources into one unit. The real problem is naming, not behaviour.

I want names that describe the role. Here the class's job is to write the sample items, so `CSampleWriter` fits the comment and matches the serialize-side interface it implements. The other file's class becomes `CRecordedObject` to match its own comment. I considered moving the helpers into a shared header or giving them a common base. That would couple two test suites that check different things and gain nothing, so a plain rename in each file is the right scope. I am keeping the local variable name `target`. It still reads naturally at each call site, like `Snapshot(target, nullptr)` and `c.change(target)`, and renaming it would only add noise.

The mechanical part needs care because the type appears in more places than the declarations. These include the `const` instance in the test that checks rewriting the base values shares every holder, and the non-const instances in the nested-snapshot and outlives-the-base tests. The case table is the densest spot. The `std::function` member of `Case` takes the class by reference, and each lambda in the table names the parameter type explicitly, covering flag, number, ratio, precise, text, both bytes cases, child, nan and null. The loop body also declares a fresh instance per case. I still need to check the rest of the file for other mentions, such as uses inside the class body or helper functions between the tests. The compiler will flag any I miss, because the old name will no longer exist in this file.

In the other file, the class declaration changes, along with the fixture member that the `CIncrementalHistoryManager` is built from. The standalone lifetime test that builds the manager with `std::make_unique` changes too. Any further uses there need the same search.

No test needs to change its assertions. The point is that every existing test compiles and passes exactly as before. That includes the sharing checks, the per-item change cases with their `SCOPED_TRACE` labels, and the history notification tests. A successful build with no remaining references to the old name shows the rename is complete. Unchanged results show it did not alter behaviour.